When a save keeps failing on a row another user holds, RunTransaction keeps rerunning it with no overall limit, so the user can wait far longer than one statement's bound. When a COMMIT's answer is lost and reconnecting fails, the caller gets a plain database error and cannot tell "not saved" from "maybe saved". That invites a double save or a lost one. Wanted: lock-wait reruns end together within one predictable deadline, with the session's own bounds restored afterwards. An unanswered COMMIT is reported as outcome-unknown and can be settled once a fresh session is open.

Today RunTransaction reruns the statements whenever a run fails in a way it treats as worth retrying, such as a lock wait, up to Attempts times. Each run is held to the session's statement bound, which is 2 s in these tests. Nothing caps the runs taken together. The existing test relies on this: the other desk holds slot 1 for 3 s and the runs simply outlast it. With a generous Attempts, a row that is kept throughout can hold a user at the save for many multiples of the bound. For a COMMIT, the function only reruns when WasStored can say "not stored". When the way back is refused, WasStored cannot be asked at all, and the error carries nothing telling the caller that the outcome is unknown.

For the waiting problem I want one deadline that all runs share: one and a half statement bounds, so 3000 ms when the command timeout is 2 s. The final run gets at most a second of row wait, so the call ends close to that deadline and not a full extra bound past it. The other choice the code suggests is to lower Attempts. That does not bound time, because how long each run waits depends on the holder. So the deadline has to be in time, not counted in attempts. Fitting the last run into what is left probably means changing the session's row-wait and statement bounds per run. Those must then be put back: max_statement_time to 2, innodb_lock_wait_timeout to 1, and the connection's own LockWaitTimeout() reporting 1 afterwards. Otherwise the next unrelated statement inherits a trimmed bound.

The existing lock-wait test has to shrink its hold to 2.5 s so it still lands past one statement bound but inside the shared deadline. A new test keeps the row for the whole time with Attempts set to 50. It expects error 1205 after at least 2900 ms and under 4500 ms, at least two runs, no notes written, and the session variables restored afterwards.

For the COMMIT, the error raised when nobody can tell whether the COMMIT stored needs to say so: ConnectionLost() and a commit-unknown mark. When the handler also refused to reconnect, it should say that as well. The caller also needs a way to keep the WasStored question and ask it later. The important edge case is when asking is allowed. While the connection is closed, the old server session may still hold the COMMIT and land it, so the answer must stay unknown and the question stays pending. Only after a new session is opened can the answer be trusted, because opening it ended the old session. Either the held COMMIT landed before that, which makes it stored, or it never lands, which makes it not stored. Asking over the old link is impossible, and treating "unknown" as "not stored" risks a duplicate row.

The test for this drives a relay. It stalls the COMMIT bytes, points new connections at a dead port so the way-back handler fails, and then checks that the held COMMIT is counted as held. It asks once while closed and expects Unknown. Then it runs both orders: resume first and expect Stored, or reopen first and expect NotStored. In the second order it then resumes and checks that the held COMMIT really landed nowhere. The relay must outlive the connection.

Beyond this file, the callers need the new outcome too. The staff dialogs, the student finish and the test editor should tell the user that the save's fate is unknown and keep the work. At the next OK or reconnect they should look first and save only if the data is not there.